Our option tests never check that a name given with -n reaches the empeg byte for byte, including spaces, tabs, non-UTF-8 bytes and very long names. Nothing checks that each replying sender is reported once, or that the list of remembered senders stops at its limit. I want both pinned down so a regression shows up in the tests.

Today read_all walks the arguments. For -n it sets settings.empeg_name and echoes "Name to be give to empeg: " followed by the name, and the walk returns 1. The tests so far use plain names only. I want to prove that nothing splits on whitespace, stops at a tab, or mangles high bytes. So I loop over three names: one with a space and a tab, one with UTF-8 plus stray 0x80 and 0xff bytes, and a 1024-byte name. Each must give result 1 and echo exactly. In the UTF-8 name I split the string literal after the \xbc escape, because otherwise the following 'c' would be read as part of the hex escape.

For remember_sender I start from a zero-filled record. I feed addresses 1 through SENDERS_MAX, starting at 1 because zero is probably how an empty slot looks. Each address must return 1 the first time and 0 when repeated. Once the record is full, a new address must return 0. An old address must still return 0, which shows nothing was evicted or overwritten. Separately, the exchange tests need their timeouts restated in milliseconds to match the new wait_for_reply signature.